Closing the main window while a tip calculation is running hides the window at once, while the run it stops has not yet finished. The close should instead stop the run, wait for it to end, and only then save and close, so nothing is saved mid-run.

Today, in closingTheWindowStopsTheRun, the first processEvents call during an endless run calls window.close(). The test expects it to return true and the window to be invisible immediately after the click. The run is only told to stop there. Any saving and closing therefore happens while the calculation loop is still on the stack, before Berechnunglaeuft is cleared and the cursor and button text are restored. I want the close event ignored while a run is going: it requests the stop, remembers the pending close, and carries out the save and close once the run has actually ended, probably queued back to the event loop.

The test has to pin down several things. The first close() call returns false. The stopped run needs no further processEvents calls, so eventsRun stays at 1. The window still ends up hidden, which needs QTRY_VERIFY because the close is deferred. After that, the button reads "Tipps berechnen" again, Berechnunglaeuft is false, and no override cursor remains. The close handling in the window itself also has to change, and I still need to look at where that lives.